The --window option currently accepts values like "inf" or "nan", and endpoints so far apart that their span overflows, as if they described a real area. These should be rejected as usage errors, exiting with status 2 and printing the usage text, the same as other malformed options.

Right now parseArguments splits the --window text into four parts and runs each through QString::toDouble. It rejects the option only when there are not four parts, a part fails to parse, or the rectangle has zero width or height. toDouble happily reads "inf" and "nan". The zero-size test misses NaN, because NaN never compares equal. It also misses a span like -1e308 to 1e308, where both ends are finite but the width overflows to infinity. Any of these makes it into o.window and leaves no usable area to render.

I'll add a check that both v[2]-v[0] and v[3]-v[1] are finite using std::isfinite, which means including <cmath>. Testing the differences catches NaN, infinity and overflowing spans in one place. Checking each value separately would miss the overflow case. Failures reuse the existing UsageError message. The tests should cover "0,0,inf,1", "nan,0,1,1" and "-1e308,0,1e308,1", each expecting exit status 2 with "Usage:" on stderr.